The UI parameter table and the UI domain table can only be populated by opening their fixed files on disk. Tests and tools need to feed either table from an already-open data reader, such as in-memory data, and get the same parsing, version handling and change notification.

Today UiParameterTable::load builds the fixed file name, auto-fetches the resource, opens a DataFileReadInterface, and then does all the work in one body. It clears every Labels list and ms_events, enters the "UIPT" form, dispatches to loadVersion for version 0001 or 0002 or reports an unknown version, exits the form, and fires the changed event. Because the parsing is tied to opening the file, no caller can supply its own reader. I'll split the body at the point where the reader exists. load keeps the name, fetch and open, then hands the dereferenced reader to a new public static read that takes a reference.

Moving the clearing and the event firing into read keeps repeated reads replacing the lists rather than appending, and keeps the notification identical whichever entry point is used. UiDomainTable gets the same split. There read clears ms_domains and only fires when ms_eventContext is set. Both headers need a forward declaration of DataFileReadInterface. A test should pin three things: reading a valid form replaces earlier contents, an unknown version is reported, and the changed event fires once per read.